Generating a large demo account on a PostgreSQL server is far too slow. Every inventory item and every warehouse–item correspondence row goes over as its own statement, and the history trigger fires on each one. A million-row account takes more than twenty minutes, while a file of the same size is quick. A server account also keeps the history entries written by its own build, and a forced rebuild keeps the history of the rows it throws away. A new file starts with no history at all. I want server builds to be fast and to start clean the way a file does. The data must stay identical, row for row, to a file built from the same seed, and later writes must still be recorded.

Today `Fill` writes every row one at a time, through one prepared statement per table. `WriteItems` uses an `InventoryTable`, and the correspondence rows go through a `CorrespondenceTable`. Each `Insert` is one statement. For a SQLite file that is cheap and right. On a server every statement is a network round trip, and every statement that writes to WhInvContrapose also runs the history statement trigger. Those two per-row costs are what make a million-row account take more than twenty minutes.

The fix is to let the server send many rows in one multi-row insert, while the file keeps its one-row prepared path. Rather than branching on the backend inside the table classes, I'll make the batch size a parameter. Both table classes get a `rowsPerStatement` that defaults to 1 and hold a shared batching helper in place of the bare `unique_ptr<SqlStatement>`. `Fill` and `WriteItems` take the size and pass it down. `Build` passes 1 and `BuildOnServer` passes a constant of 1000. A correspondence row carries about nineteen values, so a thousand rows is at most 19,000 parameters, well under the 65,535 that a PostgreSQL statement allows. I'll record that bound next to the constant so no one raises it carelessly.

Batching brings one edge case: whatever is left in the last, partial batch has to be sent. Both tables get a `Flush()`. `WriteItems` returns `table.Flush()` instead of `true`, and `Fill` flushes the correspondence table after the warehouse loop, reporting a write failure if that fails. If the last flush is forgotten, the short remainder disappears without any error. With a batch of 1 the flush should have nothing to send, so the file path keeps its behaviour. The old `Prepared()` accessors go away, and I still need to check that nothing else calls them.

On history: `Build` already deletes whinv_change_value and whinv_change after filling, and its comment says a server account keeps its build entries. I want the server to match the file. Inside the build transaction I'll add the two history tables to the truncate. That drops the history of the rows a forced build discards. I'll also disable the `WhInvContrapose_history_add` trigger before `Fill` and re-enable it before `AddLoginAsAdministrator`. Deleting afterwards, as the file does, would still make the server write ten history values per row and then throw them away. Disabling the trigger is transactional in PostgreSQL and takes a lock on the table until commit. The truncate already needs the same owner rights and lock, so no concurrent writer can slip through unrecorded. If re-enabling fails, the outcome becomes a write failure and the transaction should not commit. I still need to confirm how the failure path rolls back.

The stale comment in `Build` about server accounts keeping their entries goes, since the two paths now behave the same.

For tests, I'll write one that only runs against a server. It builds a file with more rows and items than one statement takes, plus a remainder: 2345 rows and 1234 items, for example. First it builds a small server account and makes an update so that history exists. Then it force-builds the server with the file's seed. It should check that Inventory and WhInvContrapose match the file row for row, that the history tables are empty after the build, and that a later update is recorded again, which proves the trigger came back on.